Text forms often give integer properties by name, for example Color = clBtnFace or Charset = SHIFTJIS_CHARSET. The form loader rejects these as bad values because it only accepts a literal number for an integer property. Such names should load as their numeric values, so existing form text reads without hand-editing.

Today the pkInteger case in the loader accepts only an fvInteger value inside the 32-bit signed range. Anything else goes to BadValue, and an identifier is always anything else. The property metadata now carries an optional Idents map for pkInteger, registered through the new Int overload, with IdentToInt doing a SameIdent lookup. So when the value is an fvIdent and the property has a map, I resolve the name and pass the number to SetOrd. If the property has no map, or the name is unknown, it falls through to the existing check and still reports BadValue. I leave mapped values unchecked against the INT32 bounds, trusting the table. I keep this out of pkUnsigned for now, since no map is declared there.

Tests should cover a mapped name loading its value, including a name in different letter case, which depends on SameIdent. They should also cover an unknown name and an identifier on an unmapped integer property, both of which must still be errors. Plain numbers and out-of-range numbers must behave as before.